Each stored field of a download task is listed by hand in several places in the store code: its attribute names, what gets written, updated in place, read back and compared. A field added to the task can be missed in any of these, and nothing catches it. The set of persisted fields should have a single definition that cannot fall out of step with the task.

Today DownloadTaskInfo mixes what the store keeps (name, dir, extension, time, url, progress, status, size) with what exists only for the current run, such as id, speed and the borrowed object that runs the download. The store side repeats the attribute names as separate constants (kName, kDir, kExtension and the rest) and names each member by hand in NewRecord. The comment on UpdateDownloadRecord also spells out its own list. Because nothing ties these lists to the struct, a new field can quietly go unpersisted. I'm splitting the persisted part into a base aggregate, DownloadRecord, and leaving the run-only members in DownloadTaskInfo, which derives from it. Existing callers that take DownloadTaskInfo keep working.

With a plain aggregate as the base, the store can describe every member in one table of attribute, member pointer and use. Key fields never change in place, and status is written but not loaded. A member count derived from brace initialisation can then be checked against the table's size at compile time. A derived struct with extra members would break that count, which is why the base has to stay free of run state. A test should fill every field, save it, reload it into a fresh list, and then change each field on its own and read it back.